Drawing a cached bitmap at its own size, only translated and not rotated or scaled, goes through the map sampler's general per-pixel path. It is slow for something that common. I want the sampler to render these spans quickly, including with 2×2 oversampling. The output must stay identical to what the per-position bilinear rule (`SampleFixed`) gives: the same bytes at every fractional shift, at both edges where samples fall outside the source and take the outer colour, and for spans of any length. Screen output and exported pictures must not change by a single bit.

`TdtpMapSampler` computes each output pixel through the bilinear arithmetic in `SampleFixed`, working byte by byte with 8-bit weights. `GetSpan` probably walks the span with a fresh position per pixel. Under a pure translation that work is mostly redundant. Consecutive outputs sit exactly one source pixel apart along one source row, so the weights wx and wy are the same for the whole span. A row can be blended from two source rows with fixed weights. That is cheap on its own, and it suits SIMD.

I plan to factor the per-pixel blend into a helper that reproduces `Lerp` exactly. Next to it I will add an AVX2 routine that blends four pixels at a time in 32-bit lanes. Every intermediate stays below 2^24, so the lanes hold the same sums `SampleFixed` forms, with the same +32768 and >>16 rounding. Packing and permuting then restores pixel order. The routine is chosen at run time by a CPU check, and it returns how many pixels it handled, so the scalar helper finishes the tail. I prefer this to a 16-bit layout, which would need care to stay exact. Source pixels outside the bitmap, at either end of the span or on rows above or below, still have to take the outer colour. Those positions can probably stay on the general path. The fast loop should only touch pixels whose 2×2 neighbourhood lies inside the source.

The test is the main safeguard, because the aim is bit-identity. It uses a 37×23 bitmap filled with LCG noise and a distinct outer colour. Shifts are whole 1/256 steps so the float transform and the test agree exactly on each position. They include zero, whole-pixel shifts, half-pixel shifts, and ±1/256 offsets that put the weights at their extremes. The test runs with oversampling 1 and 2. It covers rows from −2 upward in steps of 3, so rows on and past both edges are included. Spans start at −5 with a count of 50, 0 with 37, 3 with 2, 4 with 7, 10 with 13, and 30 with 9. Together these cover spans shorter than four, tails after vector groups, and crossings of both side edges. The expected value for each pixel is the byte-wise truncated mean of the n×n `SampleFixed` sub-samples at (a+0.5)/n−0.5 offsets. That should match how oversampling combines sub-samples, and it still needs a look in the sampler to confirm. The structured bindings over pairs need `<utility>` in the test file.